Every message the line probe gives a person (the one-line summary, the slow-echo advice and the remedy) is written twice, once in English for quillon-cli and once in Russian for the window. Callers pick a version with RussianOutput checks. The two versions already differ: the English ones name the echo limit and the byte that came back, the Russian ones mostly do not. Each outcome should have one text, worded in the installed language, and each language should still be able to show only the values it chooses to name.

Today ProbeSummary, SlowEchoAdvice and ProbeRemedy build English with QStringLiteral. Their twins ProbeSummaryRu, SlowEchoAdviceRu and ProbeRemedyRu build Russian through QCoreApplication::translate in context "Quillon". ProbeCommand chooses between them with RussianOutput(), and TForm1::ProbeLineDone calls the Ru versions. Every wording change has to be made twice, and nothing stops the pairs drifting apart. The differences are already real: WrongEcho in English says "wrong echo: %1 came back for CR", while the Russian summary is just "Неверное эхо".

I want one function per text, with Russian as the source string in a "Probe" context and English coming from the translation. The project's Worded helper takes the arguments as a list, so a wording may leave some of them out. The Russian NoEcho summary can then be passed the echo limit and ignore it while the English one shows it, and the same goes for the received byte. Plain tr() with .arg() would not work here, because .arg() complains about arguments that have no placeholder. The header comments and callers need updating, and the Ru declarations go away. Holders leaves the anonymous namespace, probably so that other remedy wording can use it; that still needs a look.

In the tests, the Russian text is whatever the functions give by default, and English is what they give while a CliEnglish object is alive. The latency test therefore takes the Russian advice first and then the English advice inside that scope. A new test should pin down that each language keeps its own choice of values. In Russian, WrongEcho and NoEcho give the bare summaries, and the remedy starts with "Вместо эха пришло 0x41 'A'. ". In English, the summary names the byte and the limit from ProbeEchoLimitMs(), and the remedy leaves the byte out.